The main window looks finished, but most of it does nothing yet. The station list is never read at start-up or written on closing. Adding tracks with the button or by dropping files does nothing, and so does removing the selected track. Double-clicking a track does not open the properties overlay. The overlay's OK/Cancel, its night checkbox and "copy volume to all music files" are also dead. I want these to work like the rest of the app: the list file lives in the base directory, problems show in the information overlay, and closing always finishes even if saving fails.

Right now `LoadStationList` and `SaveStationList` are empty stubs that only hold a comment. So are `button3_Click`, `button2_Click`, `listView1_DragDrop`, `listView1_MouseDoubleClick`, `ButtonDialogProps_Click`, the two `checkBox1` handlers and the copy-volume handler. The overlay's values sit in `MainWindow` members such as `propName_` and `propVolume_`. The numeric setters clamp their values against `kVolumeMin`/`kVolumeMax`, `kLengthMin`/`kLengthMax` or `kHourMin`/`kHourMax`, and each setter then emits its notify signal. The window keeps both the overlay's state and its own plumbing, yet nothing fills the overlay from a track or writes it back.

I don't want to grow that state inside the window. I'll hand it to a `TrackPropertiesEditor` member, `propsEditor_`, which owns the values, the clamping and the open/close logic against the station list. The window's Q_PROPERTY getters and setters forward to it, and the constructor connects each editor change signal to the matching window notify signal. That way the QML bindings keep their names and keep updating. The range constants then leave the window header, and `<cmath>` is no longer needed here.

`setPropOnlyNightChecked` is the one setter that keeps logic of its own. It returns early when the value doesn't change. Otherwise it sets the value on the editor and then runs `checkBox1_Checked` or `checkBox1_Unchecked`, which call `NightChecked` or `NightUnchecked` on the editor. The early return matters, because it keeps QML from firing the night handlers again on a write that changes nothing.

For the file I'll build the path from `baseDirectory_` and `kStationListFileName`. I'll pass it through `QFile::encodeName` so the `std::filesystem::path` gets the local filename encoding and not a plain Latin-1 guess. Loading goes through `LoadStationListInto` with the `Inform()` callback, so problems show in the information overlay. `Inform()` is a small lambda around `OpenInfoDialog`, and the add-track helpers reuse it too. Saving runs while the window is closing. There is no point showing an overlay then, and closing must not be blocked, so a failed `SaveOutcome` only prints its error to stderr and closing goes on. That is why `<cstdio>` comes in.

On edge cases: the double-click opens the overlay only when `clickCount == 2`, the button is `Qt::LeftButton`, and `propsEditor_.Open(SelectedIndex())` reports success. I expect `Open` to fail when nothing is selected, so no empty overlay appears. `ButtonDialogProps_Click` always closes the overlay, and it passes the tag so the editor can decide whether to apply the values. A drop with no files is ignored. `button2_Click` passes `SelectedIndex()` straight to `RemoveAt`, and that can be -1. I still need to confirm that `RemoveAt` treats -1 as a no-op. The file picker runs its own event loop, so the window keeps redrawing while it is open. I'll also expose a public `AddMusic` that forwards to the free function, so tests can add tracks without the picker. `StationListPath` and `PropsEditor` become public for the same reason.

The header needs the new includes, the forwarding getters, the `PropsEditor`/`StationListPath`/`AddMusic` declarations, and the private `Inform()`. As for tests, the existing test that closes during a package build should now also check that `Wavelore.xml` exists in the base directory afterwards. That pins down that cancelling a build doesn't skip the save in the closing sequence. Tests for the overlay round trip and for adding and removing tracks probably belong with the editor and track-adding code.